The page-making step learns each station's fate by reading the scheduler's free-text message files (msgs.sched and msgs.sched.err) and parsing them back. That parsing is brittle: any wording change in a message silently breaks the station table on the page. The run should record, in its machine-readable run account, every candidate station with its position, distance, azimuth, stream, selection flag, a plain fate (chosen, not chosen, not in the run list, rejected) and any file problems. The page side can then read that record instead of scraping console text.

Right now chooseStations marks each StationRec with a flag and reports through the console. The only lasting trace of which stations were chosen or rejected, and why, is the human-readable text in the scheduler's message files. The gathering code rebuilds station fates from those two outputs. Messages are meant for people, so this ties the page to exact wording. The run already keeps an account object that takes named JSON fragments through note(), so the station table belongs there.

I'll add stationFates(table) next to chooseStations. It builds a "stations" JSON array from the table: name, lat, lon, distance_km and azimuth, the stream, the raw flag, and a fate string mapped from kChosen, kUsable, kNotInRunList, with anything else reported as rejected. Each station's problems list gets channel, check, optional value and the said text. Non-finite doubles must become null, because NaN or inf would make the JSON invalid. Stations whose distance or azimuth was never computed are the likely case. Strings go through jsonQuote so names and messages can't break the quoting. run() will note the stations right after chooseStations, before prepareStations, so the account holds the selection even if the run later quits. I'll also note best_depth once a page exists. On the other side, readStationFates needs to take the run-account file instead of the two message files. Its parser probably needs a look to match this layout.

Tests should pin down a few things. The fate strings for each flag. null for NaN coordinates. The value key is left out when a problem has no value. Commas come out right for empty and multi-element tables and problem lists. Names containing quotes are escaped.